When an interface unit has continuous reads running on one or more heads, those reads are left going on the unit in several situations. This happens when the user re-selects the entry or picks another one, when the link closes, and when the window closes. The unit keeps answering, nobody lists the replies, and a later read can take those repeats as its own reply. A failed read-back during a write and an error reply during polling can also leave a read running or waiting.

Every running read should be ended on the transport that started it, and a head that is still reading should keep being polled.

Today `Init` resets `EthernetMode`, `BlockSize`, `MultiTag` and the command list without looking at `AnyChannelBusy()`. If Enhanced or Buffered reads are running on heads 1 and 2, the protocol forgets them while the unit keeps repeating. `CloseLK` has a similar ordering problem. It calls `NetDisconnect` first and only then `StopBuffered(false, false)`, so over TCP any "QU" would go out after the socket is already gone. The link's own `StopBuffered()` override also only calls `StopBuffered(false, false)`. From what the header comment says, that sends "QU" only while polling is on, and polling is already off by the time the command window closes down. So a head still marked busy stays busy.

In `Init`, I'll stop the busy heads before anything is reset, using the transport that is still current. For a serial unit, another serial system may have changed the framing since, so I'll first reapply the units' framing, terminator and time-out. That block currently sits inline in `Init`, and I'll pull it into a small helper so both places use it. `CloseLK` will stop first and disconnect afterwards. A new `StopBuffered()` body will use the busy marks when there are any (`StopBuffered(true, true)` to all heads) and otherwise keep the old call. I'm renaming `stopAllIfBusy` to `stopBusyHeads`, since it is now used beyond writes. The callers in the code-write and special-fixcode paths need the new name too.

I considered sending "QU" unconditionally in `Init`. That would put a stop on a freshly chosen unit whose framing is not set yet. Keying it on the busy marks keeps the stop limited to reads we actually started.

There are two further leaks. In `Poll`, a listed head error (`ReadHeadError`, not SYN, nonzero status) only breaks the loop when `goOn()` is false. No record follows such an error, so it should end the read whether or not it is shown. In `WriteTag`, the read-back is started with `ReadDataExt` in the write's mode. If it returns too few bytes in a mode other than 0, the read goes on by itself on the head. I'll record whether the read-back started and, in that case, call `StopBuffered(true, false)` before `Channel` is restored and the refusal is shown. That way the stop reaches the head that read.

On the window side, each device action should leave a busy head polled. `btFixcode_Click` already enables polling by hand when a head is busy. I'll make that general with a `KeepBusyHeadsPolled()` on the protocol, which turns polling on when a head is busy and polling is off. A scope type wraps `ExchangeScope` and calls it on exit when the scope was granted, and the window's actions switch to it. `OnUnload` should stop on "x" when any head is busy, not just on the chosen channel. For that I'll split `btStop_Click` into a `stopHead(channel)` helper. The comment in `ChangePassword` then needs to allow for another head still reading.

A test should start reads on heads 1 and 2, then re-select the same entry, switch to another entry, and call the link's stop. Each time it should expect the simulator to stop repeating and `AnyChannelBusy()` to be false. The pairs that start on entry 1 should also show "QU" in the serial transcript. The 10 → 1 case checks that the stop happens before the socket closes.